Today a control can only go through the guarded initialisation, where a throwing `init` frees the control again, if the helper itself allocates it with a default `new T()`. Callers that construct a control another way, for example with constructor arguments, get no such cleanup and can leak. The same free-on-throw behaviour should be available for a control the caller has already allocated.

NewControl currently does two jobs. It allocates with `new T()` and then runs `init(p)` inside a try block. The catch block frees the control and rethrows. The only part the catch block needs is the pointer, not the allocation, so I want to split it out. I'll move the try/catch into a separate template, InitControl, which takes an already allocated `T* p` and the init callable and returns p on success. NewControl then just calls `InitControl(new T(), std::forward<F>(init))`, which is why I need `<utility>`. This keeps its behaviour the same for existing callers.

I'm not adding constructor-argument forwarding to NewControl, because passing a pointer in covers every construction style and doesn't tie the helper to one. One edge is worth stating: InitControl takes ownership, so on failure the caller's pointer is freed and must not be used again. Any call sites that currently allocate controls by hand probably want switching over, and those still need a look. A test should check that a throwing init frees a caller-supplied control and propagates the exception, and that success returns the same pointer.